In the record-entry window for an event, the six status tick columns in the grid (Fault, Abandon, IsTest, MidOut, NewRecord, PlayAgain) open at full default width. They hold only a checkbox, yet they crowd out the names, units and marks that clerks actually read. The screenshots tool now captures this results window for the README, so the wasted space shows there too. I want these tick columns to open narrow by default. A layout a user has saved should still win over that default.

Today the constructor hands the grid set-up a literal list of the six flag column names as its ticks, so they draw as checkboxes. Nothing sizes them, so they take the grid's default column width. The list lives only inside that one call. To size the same columns I would either repeat the six names or keep them in one place. I lift them into a single file-level set and pass that to the ticks setting. The columns drawn as ticks and the columns made narrow then cannot drift apart when a flag is added or renamed.

The width goes on after the grid is built: after editInGrid, arrangeSides and buildPopups, but before the signal connections. I loop over the set, look up each column with the record model's columnOf, and call setColumnWidth with 64. I set it here, as a plain default, and do not force it on every paint or model reset. That way any saved column layout that is restored afterwards can still override it. I should confirm that restoring saved widths really happens later than the constructor. If it runs earlier, this default would overwrite the user's choice.

Edge cases remain. If the query behind the model ever lacks one of these fields, I need to check what columnOf returns and whether setColumnWidth quietly ignores an invalid index. Iterating a set gives no fixed order, but each column is sized on its own, so that does not matter. A test should open the window on the demo long-jump event and check that each flag column is 64 wide and still edits as a tick. It should also check that a saved width for one of them survives reopening.